The "Options du disque" dialog lets me set graduations, steps and opacity, but the sky is always drawn in one polar layout. I want to choose the projection there too, whether polar stereographic or a cylindrical chart, so the diagram can be read the way a given use needs.

Today the dialog holds pas_azimut, pas_hauteur, opacite and a graduations flag, and valider commits those four as if the user had typed them and pressed OK. Nothing in it names a projection, so the Scene has nothing to read beyond the equidistant polar disc. The Scene side already has to learn to key its cached disc image on the projection and to switch to a chart when it is not polar. The dialog needs a committed projection member, with Equidistante as the default so existing behaviour is unchanged.

I extend valider with a trailing projection parameter defaulted to Equidistante, not a separate setter. That way existing four-argument callers keep compiling and meaning the same, and the bench can set all values in one call before rebuilding. I include the projection header for the type. Still to check: the .cpp must store the value on OK and show it in a widget, and Options_Disque must carry it. A test should pin down that valider with Stereographique commits it, and that omitting the argument leaves Equidistante.